The records database can only be the local data.mdb beside the program. Clinics want the app, and its command-line tools, to be able to use a shared server named in the settings. To allow that, the main dialog and the report pieces must stop relying on one global database object.

Today CMainShellDlg uses Database::Instance() wherever it needs the records, for example in RecomputePredicted when it calls ComputePredictedValues. RunApplication opens that singleton on AppPaths::DatabaseFile(). It also has to touch QSqlDatabase first, only so that the connection registry outlives the shared object at exit. Once startup picks between the local file and a server through ChooseDatabase, and may ask for a password, a process-wide instance gets in the way. The cleaner setup is a Database owned on the stack in RunApplication and handed to whoever needs it.

So the constructor takes a Database& and keeps it as m_db. I use a reference, not a pointer, because the dialog cannot live without an open database, and RunApplication's Database outlives the shell's scope. Every remaining Instance() call in this dialog, and in the dialogs it creates such as CModifyPredictDlg, probably has to move to m_db as well. That still needs checking across the file. InstallReportHooks also takes db now. Tests should build the shell and dialogs with the fixture's db and check that RecomputePredicted reads prediction data from that same connection. For example, after Nation.Multiply is set to 2 for nNation 1 and ParamName 17, pressing OK should double the predicted FVC.